The version-3 config test checks the serialised bytes only in part. It asserts the length and a handful of positions, so a field written to the wrong offset, or a stray byte anywhere else, still passes. The defaults layout is pinned in a separate test, apart from the round trip. I want one test that pins every one of the 23 bytes, for both the defaults and a modified configuration, and that still proves the bytes load back and re-serialise identically. This keeps the on-disk format exact without a pile of field-by-field assertions that repeat each other.

Right now `Version3RoundTripIs23LittleEndianBytes` sets several globals and checks `bytes.size()` against 23. It then spot-checks indices 0 to 4, 9, 10, 16 and 22. Every byte outside those indices goes unchecked, including the frame-skip word and the fixed values between them. After reload it checks each global it changed one by one. `DefaultsMatchTheTable` separately compares the defaults against a full 23-byte table. The weak part is the partial byte check: it is the only thing guarding the offsets of the changed fields, and it leaves most of the buffer open.

I'll fold the defaults table into the round-trip test. The test first asserts that `config_to_bytes()` after `settings_set_defaults()` equals the whole default vector. It then changes the fields and compares the full output against a second literal vector. A whole-vector comparison also covers the length, so the separate size assert goes. I'll stop setting `screen_height`, which leaves bytes 3 and 4 at the default 0xE0, 0x01. The second vector then shows that changing the other fields does not disturb fields nobody touched. The modified vector has 1024 as 0x00, 0x04 at positions 1 and 2, frame skip 2 at position 7, and 300 as 0x2C, 0x01 at positions 9 and 10. It also has 0x2E at position 16 and 5 at position 22. Everything else matches the defaults.

For the read-back half, most per-field checks are redundant. If `config_from_bytes` succeeds and `config_to_bytes()` reproduces the exact vector, every serialised field has been restored. I'll keep `screen_width` and `level_undo_size` as direct checks, which cover a one-byte-pair and a two-byte little-endian value. That way a failure points at the loader rather than only at a byte mismatch. I'll drop the rest. The limit is that this relies on `config_to_bytes` reading the same globals that `config_from_bytes` writes, which is probably true but worth a glance.

The test name changes to say what it now proves: twenty-three little-endian bytes that round trip. The Version 0 test that follows stays as it is.